When a generated structure is refused because a row's value would build joints the model cannot store, the message names the value as the program read it, not as the user typed it. If someone types "1E+309" as a truss length, the refusal quotes the huge number it became instead. That makes the message hard to match to the form and looks like the program invented a number. The refusal should quote each row's value exactly as it was typed. When a value came in as a number and not as text, it should still read as a number.

Today `StoredRowRefusal` builds its prefix from the row's caption and `NumberText(value)`, where `value` is the double that `ParseNumber` produced from the row text in `GenerateStructure`. For ordinary inputs the two agree. For text that reads beyond the range of a double, like "1E+309", the parsed value is the largest double. The refusal then prints a long number the user never entered, and the user cannot tell what went wrong with it.

The cause is that the typed text is dropped at the top. `GenerateStructure` keeps `rows` only for the text fields (names, sections) and passes the parsed `p[...]` for the numeric ones. So by the time `GeneratePitchedTruss`, `GenerateFrameGrid` or `GenerateEndVerticalTruss` builds a refusal, only the double is left. I could reformat the double more cleverly, but no formatting of the clamped value gives back "1E+309". The text itself has to reach the refusal. The simplest carrier is the whole `rows` array as one more member of each parameter struct, so every generator can index the row it is refusing. That means adding a `Typed` member to the three parameter structs in the header, which still needs doing. Any other place that builds those structs in aggregate form, probably tests, also needs a look.

`StoredRowRefusal` gains a `typed` argument. It hands both the value and the text to `platform::text::RefusedValueText`, so the choice between quoting text and printing a number lives in one shared place and is not reimplemented here. That helper probably prints the typed text when there is some and falls back to the number when the text is empty, as when a caller built the parameters from numbers. I need to confirm that it does. The merge-distance part of the message stays on `NumberText`, since it is a program constant and was never typed.

The row indices must match each caption. For the pitched truss, length is row 0 and height is row 1. For the end-vertical truss, length is row 0 and the apex height is row 1. The side-height check uses `kEndVerticalTrussRows[2]`, so it takes row 2. In `GenerateFrameGrid` the axes table lists spacing X, spacing Y and storey height in row order 0 to 2. The structured-binding range-for has no index, so I turn it into an indexed loop over `axes` and bind the tuple from `axes[k]`. That keeps `p.Typed[k]` tied to `kFrameGridRows[k]`. Axes with a count of zero are still skipped as before.

I pass the whole array rather than the single string at each call so the structs stay simple, and so a later refusal about another row can reach its text without changing the signature again. The cost is that the row numbering becomes a silent contract between the form and each generator. That is already true of `p[0]` and `rows[3]` in `GenerateStructure`, so it adds no new kind of coupling.

Tests should feed "1E+309" to each numeric row that can be refused: truss length, truss height, the end-vertical side height, and each frame-grid axis. Each refusal should contain the typed text after the row's caption and not the digits of the largest double. An ordinary value that is refused, for example a spacing below the merge distance, should still be quoted as typed. A direct call with an empty `Typed` entry should still show the number. The Turkish and English texts should both carry the quoted value.